Compiled date formats hold every literal character exactly as the format spelled it. Padding marks expand into long rows of spaces, and those rows are stored one character at a time. A workbook can carry tens of thousands of formats, so these rows add up to a real memory cost for text that is nothing but one character repeated. I want a long row of a single character to take about the space of that character plus a count. Rendered output must stay byte-for-byte the same, including after compiled runs are joined together.

Today `Trim` only calls `shrink_to_fit` on `Items` and `Texts`. Every literal keeps its full text in the shared `Texts` buffer. When a padding mark's spaces are held "as found", a format can store dozens of identical spaces per token, and that cost is multiplied across every compiled format in a workbook. The fix belongs where tokens are finalised. I'll add a `Repeat` kind to `TDateTokens::TToken`. It reuses `TextFrom` to point at a single character and `TextLength` as the count, so the struct stays the same size.

I'm doing this in `Trim` and not in the parser. That way the parser and `AddLiteral` keep working on plain text, and merging of adjacent literals still happens first. A row is then seen whole instead of being split across pieces. `Trim` first scans for any literal of at least `kLongestRow` (16) units that contains a row that long. If none exists, nothing is rebuilt and the common case costs only the scan. If one does exist, I rebuild into a fresh `TTokens`. Rows of 16 or more become `Repeat`. Shorter stretches go back through `AddLiteral`, so neighbouring short rows still merge into one literal. Non-literal tokens are copied with their `Text` and `PmText` appended together, so `AmPm`'s AM-then-PM layout survives the move.

The main edge case is UTF-16 surrogates. A row of identical surrogate code units is not a row of identical characters. I leave any unit in 0xD800–0xDFFF as a plain literal so a pair is never split into a count of half-characters. The threshold is exact: 16 compacts and 15 does not. Below that, one token's overhead is not worth it.

Anything that switches on the token kind has to learn about `Repeat`. `FieldsRead` treats it like a literal, reading neither date nor time. `RenderTokens` appends `TextLength` copies of `Texts[TextFrom]`. `TCompiledDateRun::Append` copies foreign tokens into its own buffer, so it must re-home the one character and fix `TextFrom`. Calling `AddLiteral` there would be wrong because it would treat the count as text. Other switches over `TKind` elsewhere in the project still need a look so they don't hit a default path.

Tests should check the following:
- A format with padding spaces renders identically before and after compaction.
- A row of exactly 16 becomes a `Repeat`, and a row of 15 stays a literal.
- Short rows on either side of a long one still render in order.
- A row of identical surrogate units is left alone.
- `AmPm` text still renders both AM and PM after a rebuild.
- A run appended to another that contains a `Repeat` renders the right character and count.
- Formats without long rows come out of `Trim` unchanged.